FormatFloat breaks on long pictures and very large values. Scaling by a power of ten can overflow to infinity or NaN, and the fixed 400-byte printf buffer silently cuts off long output. Any finite double under any picture the parser accepts should format correctly, with full digits and no garbage.

Today FormatFloat rounds half away from zero by multiplying the absolute value by pow(10, fracDigits), rounding, and dividing back. It then prints the result with "%.*f" into a 400-byte char array. Both steps have limits. With enough fractional digits in the picture, the scale becomes infinite, and inf/inf turns the value into NaN. With a value near the top of the double range, the scaled product overflows, so the result prints as inf. And any output longer than the buffer gets truncated by snprintf without any sign of it.

I only do the rounding when fracDigits is 15 or less. Past that, a double has no decimal digits left to round, and the rounding step only risks overflow. Even then, I keep the rounded magnitude only when the scaled value is finite. Otherwise I fall back to the plain absolute value. For the output, I size a std::string as fracDigits plus 320, because a finite double has at most 309 integer digits. I let snprintf write straight into that string and then resize it to the count snprintf returns. This is simpler than calling snprintf twice to measure first. The tests should check a picture with 40 zero decimals applied to 0.5, which must come out exactly padded. They should also check 1e300 under "00.00", which must give all 301 integer digits followed by ".00".